When kadrin-decode copies a recording with --audio and standard output stops accepting writes partway through, for example because the disk is full, the run ends without the usual per-file summary. Nobody can tell how much of the recording was read, or that the run stopped because of the output. The run should still end with status 2, but it should also report how much audio it got through and say plainly that it stopped because the output cannot be written. Damaged recordings and runs stopped by a signal also need end-to-end coverage.

Today AudioRun::readFile checks run_.outputFailed() right after the copy loop and returns false at once. That skips the damage reports and the summary line. If the copy was not stopped by the output, copied.stopped means an interruption: copier.finish() flushes the transmission under way and summary() gets a bool, so it can put " (interrupted)" after the audio length. A run that loses its output therefore dies quietly after the write error. It never says how far into the recording it got, even though stderr still works.

I want to drop the early return and let a failed output take the same path as an interruption, with a different label. Only the stop reason differs between the cases, so summary() should take a short text to place after the audio length instead of a bool. The text is empty for a full run, " (interrupted)" for a signal, and " (stopped: the output cannot be written)" when writing failed. That is simpler than adding a second flag and branching inside summary().

One thing must not carry over. copier.finish() writes the last partial transmission, and after a failed write that would only try the broken output again. So finish() runs only when the copy stopped and the output has not failed. The read error, no-length and NaN reports should still be printed, since they concern the input. The return value becomes ok && !run_.outputFailed(), so a full disk still gives a failing status even when the audio itself read cleanly. The nested conditional for the stop text checks !copied.stopped first. If the output failed on the very last line without the loop stopping, no stop text is given.

The process tests should pin this down. Starting a long recording, about nine minutes of 25 repeated frames, with its output set to /dev/full and --json should give exit code 2. Stderr should then contain both the "No space left on device" line and the new "of audio (stopped: the output cannot be written)" wording. Next to that I want to cover SIGINT and SIGTERM on the same recording, which should exit 130 and 143 with the interrupted message as the last line. I also want a FIFO with no writer, which the tool should wait on until the signal comes. With the FIFO there is no output to wait for before sending the signal. If the signal arrives before the process installs its handler, the default action kills it and the test flakes. So the test polls SigCgt in /proc/pid/status until the bit for that signal is set.

Damaged recordings get their own table, built from cwgen-generated frames written to disk. These cases are a FLAC or OGG file cut to nine tenths of its size, which should fail with status 2 and the matching read message, and a WAV whose data-chunk size at offset 40 is 0xFFFFFFFF or 0, which should succeed with the no-length notice. They also include a float WAV carrying one NaN in the leading noise, reported as one sample read as silence, and a --start near the end of 9999 that should be refused. Each run that copies anything must still print the one frame line at the expected time, and no "-0.0" may appear in stderr.

Lastly, the test calls clockDuration directly, expecting "1:05" for 65.4 seconds and "10:00:31" for 36031. That needs a look to make sure the function is reachable from the test, and it pins the format the summaries use.